Chunk numbers drawn in the middle of fitted pictures cover the middle rows that the 3-D view and the tests sample to find the picture's colour. The number should stand in the picture's upper quarter, still inside the one-pixel frame on small pictures, so the colour stays readable.

DrawNumber now centres the digits vertically. For the 10- and 7-pixel faces it takes (height - rows) / 2 less the face's top offset, and for the tiny 3 x 5 digits it takes (height - 5) / 2. So the ink lands on the middle rows where the picture's colour gets sampled. I'll have both paths get their top row from one helper that centres the number's rows on height / 4. The helper clamps that row between 1 and height - 1 - rows, which keeps the number clear of the frame on tiny tiles.

The face's top offset still has to be taken away on the large path. The fit checks against width and height don't change. The header comment should now say "centred across its upper quarter".

The writer test builds its expected image by calling DrawNumber, so it follows the new placement. Its comment needs updating. A test should probably check that the middle rows hold no digit ink.